Each output writer opens its own temporary file, and it does so late, inside Begin. A conversion only learns that its output cannot be created after decoding has started. Opening also happens separately in every writer. The output file should be created once, before any decoding begins, and handed to whichever writer is used, so that failing to create it is reported cleanly and up front.

Today RawWriter is built from a path. It keeps an OutputBytes constructed from that path, and Begin opens it, refusing with "cannot be opened" if that fails. The PNG and EXR writers do the same thing in their own Begin. The caller wraps the writer with temporaries.Track using the temporary path. That means creating the file, tracking it and reporting failure are spread across every sink. I want the temporary file created by the caller through TemporaryFiles, with the failure reported as the output "cannot be written" before any writer exists. Each writer then receives a ToolPlatform::FileHandle. With this, RawWriter's Begin has nothing left to fail on, so it just records the row width and returns true, and its error parameter goes unused.

MakeRawWriter, MakePngWriter, MakeExrWriter and MakeWriter all change to take the handle. EXR still needs the path for the OStream name. The caller must close the handle itself if building the writer throws, because no writer has taken ownership yet. A test should show that an output that cannot be created fails before decoding, with the output path named in the message, and that a raw conversion still writes 8 bytes per pixel.